The main window and the processing dialog inside it both have a widget called "Label1": the serial-link "Com" caption and the dialog's "Processing..." label. A lookup of "Label1" from the main window can therefore find either one. Each name should match one widget so the dialog's label is found reliably.

Right now `buildSerialRow` gives the caption of the Com selector the object name "Label1". The processing dialog (`TForm2`) sits in the main window's object tree, and its own "Processing..." label is also "Label1". That means `findChild` or `findChildren` with "Label1" on the main window returns two matches, and which one comes first depends on the order of the tree. I could rename the dialog's label or take the dialog out of the tree. I won't do either. The dialog's label should keep its name, and the dialog belongs under the window. So the serial caption gets a distinct name instead, "LabelComboBox5". The Baud Rate, Byte Size and Parity captions keep Label2 through Label4.

The risk is code that looks up "Label1" and expects the Com caption, such as lookups, stylesheets or older tests. I need to search the project for it. A test should create the window and check that `findChildren<QLabel*>("Label1")` returns exactly one label. That label's top-level window should be the processing dialog, and its text should be "Processing...".